Opening a KML file as coordinate data gives no clear explanation today. KML is a format the program only writes out, so it can never be read back. Loading one should change nothing and should say why in Japanese, naming the file. It should also point the user to files that can be opened: a site coordinate file, or an export in GeoPackage, GeoJSON or Shapefile.

The test FailingLoadsChangeNothingAndSayWhy already writes several bad files: a malformed .sim, a one-line .zhy, and a .jww that contains NUL bytes. For each one it checks the exact Japanese message, in both replace mode and append mode. A KML file is a different kind of failure. It is well-formed text that the program itself produces, so a user may reasonably try to reopen it. If it falls into a generic parser, the user probably gets a confusing line-level error, or even a partial load. I want the loader to recognise KML and refuse it with a message written for that case, telling the user what to open instead. Detection probably needs to look at the .kml extension, the XML and kml content, or both, and that still needs a decision in the loading code.

The test writes a minimal site.kml containing an XML header and an empty kml element. It expects the full message: the file path, the statement that KML is write-only and cannot be read as coordinates, "何も読み込みませんでした", and the list of alternative formats. Because the entry goes into the existing table, the same loop checks it with append both false and true. That confirms the refusal works in both modes, and the test's name says nothing should change either way. The command-line tool probably needs an English counterpart, which still needs a look.